The raw HTTP test server helper has grown more surface than its tests need. It has two separate send paths that do nearly the same thing and a request-line accessor that only its own parsing uses. Trivial members live out of line. It also keeps a shared client socket handle so that stopping can reach the open connection. I want the helper smaller and easier to read, with tests keeping the same calls. A send should also give up, not hang, when the server is stopped while a peer is connected.

Right now the header declares `send` and `send_in_pieces` as two members. `send` is documented as returning false only when the peer has gone. The server keeps an atomic `client_fd_` next to `stopping_`, probably so that `stop()` can reach the connection currently being served. `read_request` takes a raw fd and an output `RawRequest`. `RawRequest` also exposes `request_line()`, which `method()` and `target()` build on. The constructor, destructor and `url` are declared here but defined elsewhere, though each is a line or two.

I want one `send` that takes an optional piece size, defaulting to `std::string::npos`, so a plain send is just the unlimited case. `send_in_pieces` stays as a one-line inline forward so existing tests keep compiling. Its documented contract widens: it returns false when the peer has gone or when the server stops. I would rather have the connection's own I/O loops poll in short turns and check `stopping_` than keep a shared fd that `stop()` must reach into. That lets `client_fd_` go. `read_request` then takes the `RawConnection&`, which already carries the socket and the request being filled. The constructor, the destructor (which just calls `stop()`) and `url` become inline. `request_line()` goes, and `method()` and `target()` parse `head` directly. I still need to check that no test calls `request_line()`.

Tests should pin down several things. A response sent in small pieces still arrives intact. A handler blocked in `send` against a peer that never reads returns false once `stop()` runs, instead of hanging. `hold_until_stopped` still returns on stop. `target()` also needs a check for a malformed request line with no second space.